The source formatting is inconsistent. Some single-statement functions are squeezed onto one line, and some wrapped call arguments are broken where the code would fit on one line. The whole tree should follow one consistent formatter style, so that later changes show only real edits and review stays readable.

In this file, cmdLock_Click builds its error message from error.description() plus a "\nThe pool was not locked." literal. That expression is split across two lines even though it fits within the column limit. UnlockControls is written as a one-line body around setBoardEnabled(true). Several other files have the same two patterns: short functions collapsed onto one line, and wrapping that does not match the column limit. The cause is probably that the formatter settings were never applied consistently, or that they allow short functions on a single line.

I'll reformat mechanically and leave behaviour alone. The message text, the call to dialogs.message and setBoardEnabled(true) stay exactly as they are; only whitespace and line breaks move. Hand-fixing just this file would leave the rest of the tree drifting, so the same pass has to cover the sibling sources and the tests. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.